The cell generator pairs a metal electrode with a gas electrode on platinum. In basic solution it still treats the metal as sitting over its free cation, which the hydroxide would actually precipitate. It should use the metal's hydroxide or oxide instead, as in Ni–Cd or silver-oxide cells. Metals whose hydroxide dissolves in excess alkali should be left out.

Today the redox facts header offers PotencialEstandar with a Medio and the activity series, but nothing says what a metal becomes in 1 mol/L hydroxide. So a cell generator beside a basic gas electrode like O2/OH- can only use the metal's aqueous-cation potential. That is chemically wrong there. I want a small lookup keyed by metal symbol. It returns the solid (e.g. "Ni(OH)2", "Ag2O"), the metal atoms per formula unit, the water the reduction consumes, and the electron count. That is enough for a caller to balance solid + H2O + e- -> M + OH- and cancel water and hydroxide against the gas electrode. The potential itself stays in the half-reaction table, found through PotencialEstandar(solido, metal, Basico). It should not be duplicated in the struct.

The lookup returns null for amphoteric metals (Zn, Al, Pb, Sn, Cr) and for anything not listed, such as Au. Callers must then skip that pairing. Tests should pin the Ni, Cd, Fe and Ag entries, including Ag2O's two metal atoms and one water. They should also check that each entry's potential resolves in basic medium and that the amphoteric metals give null.